The run-wide settings record is written from anywhere in the program, and it also holds the counters for data-file reads and warnings. That is a problem now that structures may be analysed on several threads: shared settings should be read-only during analysis, and the counters should not be plain fields that threads bump in one record. I want read access kept as it is, with writes going through one clear entry point. Data-file read counts should be kept per process, warning counts per structure and added up for the exit log. The tests should reflect this.

Today `Gvars` is a plain global `gvars_rec`. Any code, tests included, can assign to it field by field or replace it wholesale, as in `Gvars = gvars_rec{}`. The record also carries `counts`, a `run_counters` with the reads of elements.dat, atomlist.dat and baselist.dat and the warning tallies such as `arg_swap`. `clean_globals` prints all of these to the program log. Once structures are analysed on several threads, this layout becomes a liability. Threads reading settings is fine, but threads incrementing counters in the same record is a data race. Nothing in the type tells a reader which fields are settings and which are live state.

My plan is to make `Gvars` a const reference to a private record, so reads compile as before. Writes go through `mutable_gvars()`, and `set_globals` and `clean_globals` use the private object or that accessor. I considered keeping the mutable global and adding a lock around it. That would leave every writer scattered and still need discipline at each site. Constness instead makes the compiler find every writer. The counters leave the record. Data-file reads become per-process atomics behind `data_file_reads(name)`, reset by `forget_data_file_reads()`, because the files do not change during a run. Warnings move onto the structure as `mol.warned`. The driver feeds each structure's difference into `tally_warnings`, and `clean_globals` copies and zeroes those totals, then prints the copy. COUNT_FILL_BOND has nothing counting it any more, so it prints 0. The made-files set also gets a mutex, since files are created from worker threads too.

In this test file, every assignment through `Gvars` has to become `mutable_gvars()`. That covers the test switch in the logitf cases and its restore at the end, the resets in the `option_values` and `json_writer` fixtures, `program_name`, `json_fmt`, `json` mode bits, `trx_file`, and the resets in `output_time_used` and `frame_files`. These are mechanical, and behaviour should not change. The frame tests elsewhere need the same treatment. The arginine swap test stops touching `Gvars.counts.arg_swap` and seeds and checks `mol.warned.arg_swap` instead.

The subtle case is `get_sysfile`. Before, resetting `Gvars` also zeroed the atomlist.dat counter, so two lookups gave a count of 2. The read counts no longer live in the record, so `mutable_gvars() = gvars_rec{}` leaves them alone. Any earlier test in the same binary that read atomlist.dat would then inflate the number. The test therefore has to call `forget_data_file_reads()` explicitly after the reset. It should assert `data_file_reads("atomlist.dat")` equals 2 after the two lookups. The `set_globals` path has the same concern, so it calls the reset too.

The other case I need to keep in mind is restoring state. The logitf test saves and restores `test` through the accessor, and the fixtures reset the whole record in SetUp. That keeps tests independent of order for the settings. The per-process counters and the warning run totals are outside that reset, though. A test that cares about them must clear them itself, or rely on `clean_globals` zeroing the totals.

What the tests should pin down: writes through the accessor are seen through `Gvars`. Data-file read counting is exact after an explicit reset, even though the record is reset separately. Per-structure warning counts increase by one on an arginine swap, whatever the starting value. The fatal message for a missing system file stays word for word the same.